When the negative lane of the piece canvas is empty, it shows a hint (a Japanese sentence saying dragged pieces become the negative prompt). That hint does not follow the app's shared text styling. Its grey colour and its font size should match the rest of the interface, including when the text size is scaled.

Today, when `m_negative` is set and `pieces` is empty, paintEvent sets the pen to `argb(Colors::grey)` and the font's pixel size to `scaled(12)`. It then draws the hint centred in `rect()` with insets. So the colour comes straight from the raw palette, and the size comes from the general layout scale. Other text in the app probably takes its colour from the tone helpers and its size from `textPx`. That would leave this hint as the one spot that ignores a separate text-size setting.

I'll include the tone header and switch the pen to `Tone::grey()` and the size to `textPx(12)`. The drawing rectangle stays on `scaled(...)`: those insets are layout geometry, not type size. I still need to check that `textPx` and `Tone` are reachable from this file's includes. A test should check that the empty negative lane paints the hint with the tone grey at `textPx(12)`.